Filtering a picture today always needs a live GPU context: the source image is uploaded to a texture and every filter runs as a shader. Where the context is running on its CPU kernels instead, a picture cannot even produce its first frame. I want frames that can live on the CPU as image recipes, built lazily and rendered only when someone reads them. Such frames should obey the same size limits as GPU frames, so a caller gets the same answer either way. When needed, they should be movable onto the GPU. Reading such a frame's pixels must give the rendered result.

Right now a Framebuffer is always a texture plus a GL framebuffer. The Picture source opens a Context::Scope and calls createFromImage, readImage binds the target and reads the pixels back, and the destructor opens a scope to hand the texture to the idle pool. None of this works without a GL context. The CPU kernel path the filters are gaining, with cpuRecipe overrides such as the contrast and posterize mapped colors, has no frame type it can pass between filters.

My plan is a second kind of Framebuffer that holds a shared coreimage::Image recipe along with width, height and scale, and has no texture at all. I considered making CPU frames a separate class. I'm not doing that because sendFrameToTargets and the filter graph already pass shared_ptr<Framebuffer> around, so one type with isOnCpu() keeps every target unchanged. A private constructor and createOnCpu wrap the recipe. createOnCpuFromImage builds the recipe with coreimage::Image::withImage. It rejects a null recipe or an empty bitmap with an Invalid error, then runs checkPossibleSize before accepting the extent, so that an oversized image fails the same way on both paths.

A recipe can grow long as filters stack up, so I track a computed_ flag. computed() renders a pending recipe into an image and wraps it again as a fresh, computed CPU frame. It returns frames that are already on the GPU, or already computed, unchanged. onGpu() does the same rendering but uploads the result with createFromImage, for mixing CPU output into GPU filters. Both go through computeImage, which asks a new coreimage::Context to render the whole rect at the frame's scale with Up orientation. That is also what readImage returns for CPU frames, before it tries to bind anything.

The destructor has to return early for CPU frames. Otherwise it would open a context scope and push a zero texture into the idle pool. bindAsTarget and other GL-only members probably must not be reached for CPU frames either, and that still needs checking in the filter code. Picture changes to ask Context::shared().availability() instead of opening a scope up front. It then picks createOnCpuFromImage when usesCpuKernels() is on, and opens the scope only on the GPU branch.

Tests should cover several cases. An empty image must be rejected. An image over the size limit must fail exactly as it does on the GPU path. Reading a CPU frame should return the pixels of the source image at the right scale. computed() should give back the very same frame when it is already computed. onGpu() should produce a texture-backed frame with matching pixels when a context is present. Destroying a CPU frame should work with no context at all.